The toolbar icon painter lives in the editor's app-bar widget code. The print dialog, the PDF preview page, the zoom controls and the paged viewer all include that widget-specific header just to draw an icon. Several of these files also keep their own private copies of the same browns and greys. We want one shared icon helper and one shared palette in the presentation kit, used by every screen. That way icons and colours stay the same everywhere, and screens stop depending on the app bar's internals.

In this print dialog, editor_icons::icon from the editor app-bar icons header paints the "imprimir" icon in three places: the 28px header pixmap, the 18px printer entries in the combo box, and the 18px icon on the send button when not sending. The dialog already includes presentation/kit/theme.h and gets its colours from the scheme `s`. Only this icon call reaches into widget code. The same coupling shows up in the PDF preview page, the editor page parts, the paged viewer and the app bar itself.

I'm moving everything onto icons::bar, plus icons::barWithArrow for the app bar's print button. That is better than keeping a thin editor_icons alias, because the goal is to cut the dependency on the widget header. Here I drop the editor_app_bar_icons include and swap the three calls, keeping the same name, colours and sizes. The dialog needs no explicit icons.h include if the kit header it already pulls in brings it along. That is probably the case, but it needs a check so it still compiles. Elsewhere, the local kDarkBrown/kBrown/kBackground constants are replaced by palette:: entries. I must keep each value: one file's kDarkBrown is 0x3E2723 and another's is 0x4E342E. So they map to kDeepBrown and kDarkBrown respectively, not to one constant.

A test should check that icons::bar returns a non-null icon for "imprimir" at each size requested. It should also check that the send button shows no icon while sending and the print icon otherwise.